The batch run writes its detailed result file next to the target and renames it over the target only when the run completes, so a failed run never leaves a file that looks complete. That logic is private to the batch driver. The Python module also has to run the batch behind group_file and write result files, and it should behave the same way. The staging behaviour should be reusable from both places, and the batch program's visible behaviour should not change.

Right now run_batch uses a class local to its file, ResultsTarget. On construction it stats the target. If the target exists and is not a regular file, such as a device or a pipe, it writes the target directly. Otherwise it writes to the target path with ".partial-" and the pid appended. commit() renames the partial file over the target. The destructor unlinks the partial file unless the commit succeeded. Because the class sits in an anonymous namespace, the Python core cannot use it, and the Python core now includes driver/staged_file.h and runs the batch itself.

I'll move the class as it stands into driver/staged_file.h and a matching source file, under the name StagedFile. I'll keep the interface it already has: a constructor from a path, plus open() and commit(). That way run_batch only swaps the type in its unique_ptr and make_unique, and the same_file and is_stream guards around it stay as they are. I'm not going to invent a new interface. The existing one already covers direct writing for special files, cleanup in the destructor, and a failed rename that leaves committed_ false, so the partial file still gets unlinked.

After the move, I'll check that stat, getpid and unlink still have their headers in the new file, and that the build lists the new source for both the program and the module. Tests should cover four cases. A successful run leaves only the target file. A failed run leaves neither a partial file nor a changed target. Pointing the result file at a non-regular target still writes to it directly. A failed rename cleans up the partial file.